The FTP site object is apartment-threaded, but nothing catches a caller that changes its host or directory, or loads or saves it from a property bag, on a thread other than the one that owns it. Such misuse silently races on the site's fields. Debug builds should flag the wrong-thread call immediately, the way the other FTP objects are being made to.

Today CFTPSite's put_Host, put_Directory, Load and Save just touch m_host, m_directory and the implied logon with no check of the calling thread. The related objects are getting the same treatment in this round: CFTPUser's setters and persistence, CFTPParser's accessors, the keyed collections, and ControlConnection, which drops its own QThread-and-assert check in favour of VYK_ASSERT_ON_THREAD(m_owner). So I use that same macro against the object's owner rather than inventing a per-class thread capture. That keeps one definition of "owning thread" and one failure message across the FTP code. I still need to confirm that CFTPSite carries an m_owner set at construction, and that the macro compiles down to nothing in release builds.

I put the check at the top of each of the four methods, ahead of argument validation, so even a bad call from the wrong thread is reported. Load calls put_Host, so the check runs twice on that path. Both checks are on the same thread, so this is harmless. Return values and behaviour on the owning thread stay exactly as they are. A test should call put_Host, put_Directory, Load and Save on the creating thread and see the usual results, including E_INVALIDARG for an empty host or null bag. In a debug build, it should also call one of them from a worker thread and expect the assertion to fire.